Sounds are only ever looked up in the program's own folder. When the program is installed, recordings a user makes are saved in their user data folder, and those recordings are never played. The user's recording of a name should be played instead of the bundled sound, and the bundled sound should still be used when the user has no recording of that name.

Today SoundLibrary holds a single directory, m_dir, and sound() builds one path from it. If the file is missing or cannot be read, it falls back to defaultSound(). The cache is keyed by bare file name and is checked against modification time and size. To let a user's recording win, I'll pass an ordered QStringList of folders, with the user's folder first when the program is installed. sound() then takes the first folder that holds the file. Keeping the key as the bare file name keeps callers unchanged. The catch is that the same name can now resolve to a different path. A recording might be deleted, or appear, while its time and size happen to match the other copy. So each cache Entry also stores its path, and a path mismatch forces a re-read.

Every constructor call has to change. That includes the test fixtures, which now pass a one-element list. The app's setup probably needs its own look so it passes the folders in the right order. A test should put the same name in two folders with different tone lengths. It should check that the first folder's copy plays. Then it should remove that copy and check that the second folder's copy is read, not a stale cached one.